Code that relies on this aggregate include list cannot see the keyboard-state, hook and print-dialog declarations. Ported Win32 code that calls GetKeyState, installs hooks or opens a print dialog fails to compile unless it includes those platform headers itself. It should build with only the usual include.

This file pulls in the krd/platform/ui headers in alphabetical order, probably so that callers get the whole UI surface from one include. The message queue now records key messages through krd::NoteKeyMessage in GetMessageA, and in PeekMessageA only when PM_REMOVE is set. The new TranslateAcceleratorA reads GetKeyState to check Shift, Control and Alt. So key state is now part of the usable API, and anything that reaches the UI layer through this list cannot see it. Hooks and the print dialog have the same gap. The fix is to add Hooks.h, KeyState.h and PrintDialog.h to the list, each in its alphabetical slot, rather than make every caller include them one by one.

Each of these headers still needs a look to confirm it compiles on its own and does not clash with a name that is already declared. A build test should compile a unit that includes only this file and calls GetKeyState, a hook entry point and a print-dialog function. A runtime test can check that TranslateAcceleratorA matches a Ctrl accelerator once a WM_KEYDOWN for VK_CONTROL has been removed from the queue.